Compressing from the command line currently runs like the window does: pictures go in groups of five, all output lands in one folder, and a completion report is always written. Scripted runs need a steady pool of a chosen number of workers that stops starting new pictures on request, output placed per source, and an optional report. The window's behaviour must stay as it is.

Today GroupedWorkers is a concrete class, and CompressBatch holds it as a std::unique_ptr<GroupedWorkers>. It starts jobs in groups of GroupSize (5), counts ended workers in DoneCount and reports Finished once that count reaches TotalCount. The callback types WorkerEnded and WorkerStarting are declared inside it. A command-line run wants a pool that refills as each worker ends, with its own job count and a stop flag read before every start. Stretching GroupedWorkers with a variable group size would not give that, because a group waits for all its members to end before the next group starts. So I am putting a small interface, BatchWorkers, in front of it. GroupedWorkers derives from it and overrides SetWorkerStarting, Start, TotalCount, DoneCount, GroupNo and StopNewGroups. A second implementation can then sit behind the same pointer in CompressBatch, which picks one at Start.

The callback aliases move to the base, and so does Finished. It should probably become a non-virtual helper there, computed from DoneCount and TotalCount, so every caller keeps working; I still need to check those callers. The constructor still takes WorkerEnded, now found through the base. Edge cases to keep: with no jobs, Start must still finish the run at once, and StopNewGroups must still let live workers end. A test should drive GroupedWorkers through a BatchWorkers reference and check three things: the starting and ended hooks fire per position, groups still hold five, and Finished turns true exactly when DoneCount reaches TotalCount, including the empty case.